When the CAD link asks the host to run an in-host library over AutoLISP, the library may load only after the send has returned. Callers are told only whether the request went out, so the load's lifetime isn't tied to the caller's wait. The request should stay alive until the caller is done waiting for the library's result.

Today RunDllFunc returns a bool that only says whether the request was sent. TransformByInHostLibrary takes that as Dispatched and then waits for the result file, with its window and abort. But over AutoLISP the load can happen after the send. A plain bool has nothing that could keep the load's resources alive across that wait. I could make the send itself block until the library starts. That would take away the caller's own wait window and its abort, though, so I would rather return a request object. It carries Sent and a Load that the caller ends once the wait is over. The virtual in the link-calls interface, TCadLinkCalls, and every override have to change. That includes this test double, which fills Sent from its dispatch flag whether or not it routes.

The not-dispatched path still has to report Sent false, and it should return early, before anything is routed. In the form, Load.End belongs after the wait, before the result file is read. The drawing-ops test should check that a missing library gives Sent false. It should also hold the request in scope until the export is reached. Failing exports still report Sent true, except on MicroStation 8.